Turning a received statistics page body into traffic rows currently lives as a private helper inside the traffic check code, so it can't be reused or tested on its own. It should be a public entry point next to the page parser. It must decode the body in the charset declared by the Content-Type header or by the page itself, and fall back to Windows-1252 when neither declares one.

Right now the traffic check code has an anonymous-namespace readStatisticsPage. It runs PageText::decode on the body and content type and hands the result to ParseTrafficPage. Because it is hidden there, a test has to go through the whole TrafficCheck path to check charset handling on real byte bodies. I'll declare ReadStatisticsPage in the parser header beside ParseTrafficPage and document its charset rule there. That header then needs QByteArray and QByteArrayView. I'll take the content type as a QByteArrayView and not a const QByteArray&, so callers can pass header bytes without making a copy.

The helper's definition moves into the parser's source file, which takes over the pagetext include. TrafficCheck::readPage keeps calling the function from the worker thread, only under the new name. It no longer needs to include pagetext.h.

Tests should pin down three cases. A header charset wins. A charset declared in the page is used when the header has none. An undeclared body with non-ASCII bytes decodes as Windows-1252. Each case should produce the same rows ParseTrafficPage gives for the decoded text.